The code that decides whether a single stroke call can be laid as a cover works out where the stroke may paint with its own hand-written copy of the stroke-piece bounding. Batching already bounds the same pieces. The two are meant to agree, as the comment says, but nothing keeps them in step. The key builder also writes out a cairo matrix twice with the same loop, and the clear colour is premultiplied even when no clear is waiting. I want one shared stroke-bounds computation and tidier key and lay code, with drawing behaviour unchanged.

Today `coverable` handles a stroke by computing a scale from the determinant of the matrix `m`. It calls `stroke_pieces` into `c->pieces` with the device pen width times that scale. Then it runs its own loop, widening each piece's endpoints by `p.reach + 1.5` to fill `box`. `join_batch` does the same first two steps, but it bounds each piece through `piece_bounds`. The comment in `coverable` says the box is wanted "as a batch's pieces are bounded", so its whole point is to match the batch bounding. As two copies, one padding by hand and one calling a helper, they can drift apart. Whether `piece_bounds` pads by the same 1.5 still needs a look.

I want one function, `stroke_box`, that both callers use. It takes the context, the types, the unscaled width and the matrix. It fills `c->pieces` and returns the four bounds through `piece_bounds`. I declare it next to `draw_script` and `draw_group` and define it beside the batch code, because `join_batch` is its first user. `coverable` keeps relying on `c->pieces` afterwards, since it sets `known = !c->pieces.empty()`. So the function must leave the pieces filled as a side effect, and the header comment says so. With no pieces, the bounds stay at +HUGE_VAL and -HUGE_VAL as before. `known` is false in that case anyway. I pass the raw width and scale inside the function instead of having each caller scale it, so a caller cannot forget the scale.

In `make_key`, the group matrix and the clip matrix are each written as six doubles in the order xx, yx, xy, yy, x0, y0. I factor that into a small `put_matrix` that keeps the same order, so the key bytes stay exactly as they are. Changing the order would quietly break cache hits against keys built the old way in the same run.

In `lay_on`, `premultiplied(c->clear_color)` is computed even when no clear is waiting, and then it goes unused because `lay` gets a null pointer. I compute it only when `clear_waiting` is set and use 0 otherwise. What reaches `lay` is the same in both cases.

Tests should pin down a few things. For a stroke with a non-uniform or rotated matrix, the bounds from `coverable` and from `join_batch` must now agree. Covers and batches of the same stroke should produce the same pixels as before, or differ only if the padding really changes. The cache key should give hits across repeated identical frames, both clipped and unclipped. A lay with and without a pending clear should behave as before.